The command-line tools need to know which stream in the file the plug-in serves for each medium. Today that number has to be recovered by scanning the file headers a second time. The tools should get it from the same checked reading the plug-in uses, so both always agree on which stream is meant.

The class already keeps the facts about the served stream that its own Open settles: the index source, the frame duration in 100 ns units, and the picture and sound layouts the worker's reads convert from. It does not keep the stream's number in the file. The tools' frame-md5 command currently pairs ReadStreamFacts with a separate header scan to get a video index, and that scan could pick a different stream than the plug-in's checks do. I am adding a streamNumber member, defaulting to -1, that Open copies from its checked values. ReadStreamFacts carries the same field out to the tools in StreamFacts.

The member is for tools only and nothing is served from it. Its comment says so, so nobody later reads through it. A value of -1 means no stream was settled, as on a refused open, and callers must treat it as absent. The friend declaration fits on one line, so I am joining it. A test should check that, on a file with several streams, the reported number matches the stream the plug-in actually serves.